Looking up when a photo was taken parses the file's whole metadata, even though for most JPEGs the answer sits in the Exif block near the start. Scanning many photos only for their dates (for example through the exif_date_time lookup) does far more reading and parsing than it needs to. I want a faster date-only read for JPEGs. It must give exactly the same answer as the full metadata read, including which source wins, sub-second precision and dates that sit behind long metadata. Files that have no real date should still yield no date.

Today `TImageMetadata::ReadFile` opens a `QFile` and wraps it in `TFileSource`. That source reads the first 16 KiB, then grows its buffer fourfold up to 256 KiB, but only while the buffer size still matches the file position. After that it maps the file or reads all of it. `DateTaken()` then picks from everything the library decoded. For a date-only lookup, most of that work is wasted.

I plan to find the first APP1 segment that starts with "Exif\0\0" among the segments before the image data, and decode only that payload. The key order and sub-second handling should not be copied. I'll move the existing Exif and XMP date logic into `ExifDateTaken` and `XmpDateTaken` so the quick path and `DateTaken()` share one source of truth. When there is no Exif block, the segments are damaged, or no Exif key holds a real date, the new `ReadDateTaken` should probably fall back to the full read. That is why it needs friend access to `TImageMetadata`'s private constructor. Walking the segments means jumping around the file, and the old source's "pos equals buffer size" condition assumes one sequential cursor. So I'm giving it a `TReadOnlyFile` with positional `ReadAt` and `Map`. That also needs a shared open-and-check step in the platform file code, so that `OpenFile` and the new reader use the same mode checks and errno mapping.

The tests should pin the new function to the full read. For every case in the source-precedence table, the quick result must equal the expected value. Where there is no real date, an `ETobrixError` is tolerated and leaves an empty `QDateTime`, which must still match. A 30000-byte UserComment pushes the date past the first 16 KiB, so the quick path must read on. The exiftool-written file checks that the 500 ms sub-second part survives.